When coder writes AMR with its own encoder, its output does not match what it prints for formats that ffmpeg writes. The progress readers expect exactly one "Duration: " line giving the input's length, and it must come before any "time=" progress line. The MP3 path prints that, but the AMR path only prints progress, so a reader cannot work out a percentage for AMR jobs. AMR conversions should announce the input's length once, ahead of progress, in the same form as the other formats. Failure reasons should stay as they are today.

Today the lambda from amrEncoder takes a QStringList* for diagnostics and returns a bool. It prints each progress line straight out through printLine. The FfmpegProcess that decodes to PCM runs at loglevel warning, so nothing about the input's length ever reaches this code. The only length the encoder could announce would come from a separate probe. That means an extra ffmpeg run before the real one, and the AMR path has no use for one otherwise.

The decode run already reads the input, and at info level ffmpeg reports the input's duration, start and bit rate on standard error. So FfmpegProcess now parses its standard error as it arrives. It passes the input facts to an onInputLength callback once they are known, and keeps only warnings and errors as diagnostics. In the encoder I hook onInputLength to announcer.length and send progress through announcer.progress instead of printLine. Going through one announcer means the ordering of length before progress is decided in one place, not in each encoder. onTick fires on a timer regardless, so I still need to check that the announcer holds back progress until the length is known. On the caller's side, probeFirst is now set only for formats that ffmpeg writes, so the AMR path must not rely on a probe.

This changes the encoder's signature for every encoder. It now takes an Announcer& and returns an EncodeResult carrying diagnostics and ok, so tools::ffmpegEncoder and runConversion need a look to follow the new shape. Inside the AMR lambda I rename the ffmpeg result to run and build the EncodeResult with encodeResult(run, false). The meaning of that second argument is unclear and needs checking against its definition. The failure order stays the same: a write failure first, then an ffmpeg run that did not succeed, with a fallback "ffmpeg ended with code %1" message, then zero samples with "nothing was encoded: the time window holds no sound". Only a full success sets ok. A build without AMR support must also mark announcer as unused and return a failed result with its message.

The announcements test becomes data-driven, with an mp3 row and an amr row. Each row requires exactly one "Duration: " line, with that line appearing before the first "time=". It also requires a duration of 00:00:04.0x, which shows the length reported for AMR matches the MP3 path.